The layer-rank table in the dependency test packs several folders onto each line in padded columns. It is hard to scan, and adding a layer means re-aligning the whole block. Put each folder on its own line so that additions stay small and reviewable.

Right now kRank is a std::map from top folder to rank. It holds engine/core at 0, engine/platform at 1, engine/runtime at 2, a group of engine layers at 3, engine/api at 4, and the fronts cli, server, host and standin at 5. The entries are laid out four to a row, padded with spaces into columns. That looks like hand alignment or a formatter's bin-packing. The comment says unknown folders fail the test, so a new layer has to be placed in this table on purpose. Every such placement currently reshuffles a whole row and its padding, which buries the real change.

I will put one entry per line. The keys, the ranks and the order stay the same, so layerOf and the rank comparisons behave exactly as before. I could keep the packed layout and just fix the spacing, but the next insertion would break the alignment again. The test's behaviour does not change, so it only needs to compile and pass as it does now.